On 58 mm receipts, the test that compares printed output with the text formatter picks out the total row by looking for any line starting with "TOTAL ". A customer or item whose text starts with "Total" is then treated as the total. That row gets the wrong expected text or is simplified by mistake, and the comparison breaks. The test should find the document's single total row by its position, not by what the line says.

In the 58 mm branch, the test builds its expected lines from PosInvoicePortugalTextFormatter::format. Every line whose trimmed text starts with "TOTAL " is swapped for "TOTAL <total> EUR". Then every printed line whose simplified form starts with "TOTAL " is simplified in place. A customer called "Total Energias, SA" matches both checks. The formatter now returns a layout that records which line is the total, so the test can use that index in place of guessing from text.

I loop over layout.lines by index and substitute only where i equals layout.totalLine. QR markers still map to "[QR]", and trailing spaces are still stripped elsewhere. On the printed side I simplify only actual[layout.totalLine]. I guard it with totalLine being at least 0 and below actual.size(), because totalLine is -1 when there are no totals (delivery notes, probably) and actual may be shorter than expected. The 80 mm branch stays as it is. The new sibling test narrowTotalRowByPlace covers the tricky names, with exactly one "^TOTAL \d" row.